Several realtime audio test files each carry their own copy of the same scaffolding: a guard that resets the allocation trap and installs the render-cycle hooks, a helper that builds a configured null audio device, a poll-until-true wait loop, and the same three-line check that the render thread made no allocations or deallocations. The copies have already drifted in small ways, such as hook/reset order, poll interval and helper names. I want the player realtime tests, like the engine, audio-unit and time-pitch tests, to rely on one shared definition, so that every test checks "no allocations on the render thread" the same way and a fix only has to be made once.

In the player realtime test file, the anonymous namespace holds a `nullDevice(rate, period, pacing)` factory and a `TrapHooks` struct. The struct calls `testsupport::AllocationTrap::resetCounts()` and then `setRenderCycleHooks` with the trap's begin and end callbacks, and clears the hooks in its destructor. The streaming test reads `renderThreadCounts()` and asserts zero allocations, with the last size in the message, and zero deallocations. The engine and audio-unit realtime tests carry near-identical structs (`RealtimeTrapHooks`, `UnitTrapHooks`), their own device builders and their own `waitUntil`/`unitWaitUntil`. The time-pitch test's `TimePitchTrapHooks` sets the hooks before it resets the counts, the others reset first. It is the same idea copied four times.

I'll move the hook guard and the no-allocation assertion into a shared test header under the audio test folder, as `traptest::ScopedTrapHooks` and `traptest::expectNoRenderAllocations()`. This file then includes that header and drops `RenderCycleHooks.h` and `AllocationTrap.h` from its direct includes. One helper function for the assertion is better than one local macro per file, because the message with the last allocation size then stays the same everywhere. The guard has to pick one order for reset and hook install. Resetting before the hooks go live seems the cleaner choice, since no cycle can be counted against stale state, but I should check that nothing depended on the time-pitch order.

The `renderCycles()` threshold check stays in the test and still calls `testsupport::AllocationTrap` directly. So `traptest`'s header has to keep that header reachable, or this file must still see it some other way. It also has to keep resetting the cycle count, or the `> 100u` check would pass on leftovers. Once I drop the local `nullDevice`, the three-argument call with `Pacing::asFastAsPossible` still has to resolve. Probably a shared version with a pacing parameter (the engine tests call it with two arguments, so pacing presumably defaults to real time) is reachable here through `PlayerTestSupport.h` or a using-declaration. I need to confirm which.

No new test is needed, since the behaviour should be unchanged. The streaming test should still show more than 100 render cycles and zero allocations and deallocations on the render thread while the file underruns. It is worth temporarily allocating on the render path once to confirm the shared assertion still fails loudly.